When a batch run sends out a note that was already issued, the file-backed register records it again as a brand-new note. That fills the register with duplicates of the same debt and number, and it loses the link to the note that was first sent. The interactive flow can already recognise a repeat and handle it as a copy or a replacement. Batch runs should do the same. They should ask the register which notes were already issued and record each one the way the run decided. A copy should count as a new sending of its original, and printing it should be marked as a copy's print.

Today `RegistroEmArquivo` only writes. `registrar_nota` opens a `RegistroNotas` on the file and calls `registrar` with a `Salva` envio carrying the full PDF path. `registrar_conjunto` calls `registrar_conjunto` as a `Lote`. If that throws `ConjuntoIncompleto`, it keeps `erro.ids`. Both leave the new ids in `ids_`, and `registrar_impressao` later records an `Impressa` envio on them. Nothing here asks whether a note already exists, so every run inserts fresh rows, even for notes that were emitted before.

The register side already has the shared pieces the interactive controller now uses: `avaliar_saida`, `registrar_saida`, `registrar_saidas` and `SaidaDaNota`. I should call those and not re-derive repeat detection in the batch code, so the two flows stay consistent. The batch interface needs an `avaliar` that the run can call before writing, plus a `ler` by id so it can show the original. `avaliar` returns nothing when the file doesn't exist yet, because the run will create it and there is nothing to compare against. It also returns nothing when opening or evaluating throws, so the caller probably carries on as if there were no repeats and lets recording report the real error. The new `saida`/`saidas` parameters default to empty, which should keep existing callers recording plain new notes.

The subtle part is the print that follows a save. For a batch, `registrar_saidas` hands back an id per note. From how I'll use the result, a zero marks a copy, which gets no new row of its own, and for those I take the original's id from `saidas[i].original->linha.id`. I want the later print recorded on originals as an ordinary print, and on the copies' originals as a copy print. `registrar_envio` takes one `Envio` for a whole vector, so the simplest fit is two lists, `ids_` and `ids_copias_`, and two calls, the second with the copy flag set. For a single note, all the ids share one nature, so a boolean `copias_` set from `saida.tipo == TipoSaida::Copia` is enough.

Edge cases: both lists and the flag must be reset at the start of each registration, or a stale copy list would leak into the next print. On `ConjuntoIncompleto`, `ids_copias_` has already been cleared and `copias_` is false, so the print lands only on the kept notes, as before. `registrar_impressao` should return early only when both lists are empty. This depends on `Envio` gaining a copy field and the `emissoes` table gaining a `copia` column written by `inserir_envio`. Whether existing register files get that column added by a migration still needs a look.

Tests should pin down several things. `avaliar` on a missing path returns nothing, and so does a file that can't be read. A batch mixing a new note with a copy saves on both, then prints with `copia` 0 for the new id and `copia` 1 for the original of the copy. A single-note copy followed by a print is recorded as a copy's print. An incomplete set still records the print only on the notes that were kept.